The link log kept beside a task's queue file grows faster than it needs to. Every parse of a page appends a block, and each link in that block repeats its full local text and its full absolute URL. The links of one page nearly always share the site's address and most of their folder path, so most of each line is the same bytes as the line above it. The log should stay much smaller without losing anything: a read-back must give exactly the same links, and any byte must still be allowed in a text.

Today pageLinksText writes each link as its offset, L or A, and then the local text and the URL. Each text is written by appendText as its byte count, a colon and the raw bytes. LinkLogReader::next reads the same layout back through readText, which parses the count, checks the colon and reads exactly that many bytes. The counts let any byte appear in a text. But nothing is shared between neighbouring links, so a page with many links into one site writes the site's address and folders again and again.

I plan to write each text as a shared prefix count, a plus sign, the count of the remaining bytes, a colon and those bytes. The prefix is taken from the same field of the previous link in the block: localText is compared with the previous localText and url with the previous url. A common-prefix check against the one link before is simple and handles the usual case well. Sorting the links or keeping a dictionary across links is not possible here, because the block's order follows offsets and the reader must rebuild each link from the one before it alone. The first link of a block compares against an empty RecordedLink, so its shared count is always 0. Since the chain starts over with each block, every block can still be read on its own.

On the read side, readShared parses the shared count and requires a '+'. It rejects a count greater than the previous text's length, so a damaged log fails the read instead of going past the end. It then calls the existing readText for the remaining bytes, which keeps the byte-count rule. In next, the previous link is block.links.back(), or a local empty link for i == 0. The reference is used only before the new link is pushed, so a reallocation of the vector cannot leave it pointing at freed memory while it is still in use. The format comment in the header has to describe the new line form. Old logs in the plain n:text form will no longer read. That probably needs a look at whether any such logs exist.

A test should round-trip a block whose links share URL prefixes and whose texts contain spaces, colons and newlines. It should include a link that is shorter than the one before it and a block of a single link. A second test should check that a shared count larger than the previous text makes next return false.